Replaying a macro on sheets shorter than the one it was recorded on gives no sign that some lines touched tiles lying partly or wholly outside the left or right sheet. Callers cannot warn about this, and they cannot follow where each tile ended up alongside the pixels. Playing a macro should report, per sheet, how many such lines there were, and it should be able to track tile origins as it plays.

At present PlayMacroLines returns only an outcome, a description and the failing line. PlayMacroLine takes just the workspace and the line text. A line whose tile falls beyond a sheet's bounds is therefore played without any trace, and nothing lets a caller such as the play command or the menu action carry tile provenance through the replay. I'll add a two-element count to PlayResult, one per pane and zero-initialised, for lines played whose tile lies partly or wholly outside that pane's sheet. I'll also give both PlayMacroLines and PlayMacroLine an optional TileOrigins pointer that defaults to null, so existing callers such as PlayMacro keep compiling unchanged. A forward declaration keeps this header light.

The implementation has to increment the count only for lines that actually played, not for skipped unknown keywords or the halting line. It also has to thread origins into each line's tile operations. Tests should pin down that a macro recorded on a taller sheet reports nonzero counts on the right pane, that a sheet tall enough gives zeros, and that a null origins pointer behaves as before.